The library decides a file's audio kind from its extension with its own parser and its own enum, separate from the rule the audio components use to choose what they read and write. The two can drift apart. The library should classify paths exactly as the audio components do.

Today `AudioKindOfPath` looks for the last '.' or '/' in the path. If there is none, or the last one is a slash, it returns `None`. Otherwise it lowercases the ASCII extension and matches it against .mp3, .wav, .ogg and .wma. The audio side already has an output-kind type and a file-name classifier. Keeping a second copy is the problem, so I'll make `AudioKind` an alias of `audio::OutputKind` and forward to `audio::outputKindOfFileName`. I won't copy the rule into a shared header. The classifier probably takes a `std::string`, so the inline wrapper has to build one from the view.

I still need to check that the audio enum uses the same enumerator names (`None`, `Mp3`, `Wav`, `Ogg`, `Wma`), because every library caller switches on them. I also need to check that its rule matches the old one on the edge cases: case-insensitive extensions, a dot inside a directory name followed by an extensionless file, no extension, unknown extensions, and backslash separators. Whatever the answer, a test should pin down each of these cases plus all four known kinds.